The package steps test still refers to the API client and config headers under their old Delphi-style names. The rest of the codebase is moving to plain descriptive names. This test has to follow so it keeps compiling and reads the same way as its neighbouring tests.

Right now the package steps fixture includes "api/ApiQuorvel.h" and "config/CustomConfig.h". It builds its client as api::TApiQuorvel, passing the session log, a lambda that returns installation.Server().ApiBase(), and an empty options argument. The client is being renamed to api::UpdateServerClient, which lives in "api/UpdateServerClient.h". The config header becomes "config/Config.h", matching config::Config as Session now uses it. Once the old headers are gone this file stops compiling, so it has to change along with the others: the self-update, version-update, download-fault and resumable-download tests, plus the benchmark and Session.

I'll keep the constructor arguments exactly as they are and change only the type name. The line gets longer, so I'll wrap it across two lines the way the other fixtures do. I could leave a compatibility alias for TApiQuorvel instead, but that would keep the old name alive, which defeats the point. Behaviour stays the same, so the existing tests, such as APackageIsStoredUnpackedAndDeleted, should pass unchanged and confirm the rename.